The damaged-day test fixtures are rebuilt from scratch every time a data row asks for one, even though reading never changes them. The "zeros whole" damage is also built by special-casing it inside one test slot, where it patches a different damage. Building a day should happen once per damage name. Every damage, "zeros whole" included, should come from the same place, so that any test can request it by name.

Right now `damaged_day` builds the requested damage from nothing on each call: it writes the segments and then applies the zeroing or other damage. The slot handles "zeros whole" on its own path. It asks for "zeros after 2 s", zeroes `day.files[1]` from `at(0)` to `at(12)` itself, and clears `readable`. That is awkward for two reasons. The construction lives in one slot, so no other test can ask for "zeros whole". It also patches a fixture after the fact, which would break as soon as the fixture is reused.

I plan to move the current body into `make_damaged_day` and add a `QHash<QString, DamagedDay>` member keyed by damage name. `damaged_day` then builds a day on a miss and stores it only if the build succeeds, so a failed build is retried rather than cached. On a hit it copies the stored day out. "zeros whole" becomes an ordinary branch that clears `readable` and zeroes pictures from `at(0)` to `at(12)`. I assume here that `d` in that branch is the same file the slot used to touch, which is worth checking.

Caching is only correct if no test writes to a cached day's files. The damage rows are read-only, so this should hold, but I should confirm it for the failing-disk case that uses `day.disk`. I should also confirm that `DamagedDay` copies cleanly and that nothing holds temporary-directory ownership in a way that copying breaks. A test should confirm that each damage still yields its expected `readable` ranges when requested repeatedly across rows.